Callers can only learn whether a member position of a block lies inside the members by calling GetKind and catching EListError. That is clumsy and costly for simple bounds checks. There should be a non-throwing way to ask whether a position exists, counted the same way GetKind counts.

Today GetKind resolves a block number and an index through ItemPosition, which returns a size_t offset into the members. A position outside the members makes GetKind raise EListError. Anyone who only wants to know whether member I of BlockNo exists has to call GetKind and catch the exception. I want a HasItem query that answers this without throwing. It has to count exactly as GetKind does, including the case of a number with no definition, where positions are counted from past all members.

Rather than copy the offset arithmetic, I'll split out a RawPosition that returns a signed int64_t: the entry offset plus I, before any range check. Because it is signed, a negative I or a block-relative offset that runs below zero survives as a value I can test. If I cast it to size_t first, it would wrap to a huge number. ItemPosition will then probably become RawPosition plus the bounds check and the throw. HasItem checks the same range but returns a bool. Tests should cover the first and last valid index, one past the end, a negative I, and a block number with no definition. In each case HasItem should return false exactly where GetKind throws.